Line stages that wrap text in an element cannot place their opening tag in the right spot when other tags already stand at that position. Some of those tags belong outside the new element and others inside. A stage also cannot simply rewrite the plain text of a line that has no tags yet. Both are needed so that the nesting comes out right in the page.

Today P_AddTag with after false gives the new tag the lowest slot at its position, in front of every tag already there. With after true it goes behind them. There is no way to put it between. A stage wrapping text at an edge where, say, a link opens and another element opens inside it needs its tag behind the outer ones and in front of the rest. I'll add P_AddTagBehind, which takes the indexes of the front records in arrAddTagInfo. Rather than removing and re-adding those records, which would disturb indexes and the spare tag texts, I first add the tag in front as usual. Then I move the front records to still lower slots by decrementing slotsBefore_. I walk them last to first so their own order holds, and I skip records whose iPos is -1. When front is empty, the call is plain P_AddTag. I also clear incTagCurrent_; I still need to check what that flag guards.

P_ReplacePlain assigns strHtml and calls DropTags. It is meant for a line that holds no tag yet, such as a stage that rewrites characters before any markup exists. Tests should pin two things. First, with two tags at one position and the first passed as front, the output is that tag, then the new one, then the second. Second, an empty front matches P_AddTag.